The news item list borrows the editor's helpers for checking the referrer and escaping JavaScript strings, while the shared alert code has its own copies. The two could disagree on whether a referrer belongs to this site. All pages, including the news list's delete and clone returns, should use one shared definition.

Today NewsCollection::DeleteItems and AlertToItemList call editor::OwnReferer and editor::ScriptString. The editor's OwnReferer lowercases the referrer, requires an http:// or https:// prefix, and compares the host part up to the first "/?#\" with HTTP_HOST. It returns "" when HTTP_HOST is empty. Meanwhile processing::AlertReturn makes its own decision with ServerVariable and IsOwnAddress, and keeps a private ScriptString of its own. AlertToItemList asks the editor's check whether to hand off to AlertReturn, and AlertReturn then checks again with different code. If the two disagree, the page falls back to history.back() when a direct return to the referrer was intended. I will make ScriptString and OwnReferer public in processing, declared in its header. OwnReferer will be built on IsOwnAddress, AlertReturn will use it, and the editor copies go away. That is better than exposing the editor's versions, because the alert code already owns this logic.

Other callers of the editor helpers still need a look, so they switch to the processing names too. The header now needs <string> and the asp request header. IsOwnAddress may differ slightly from the editor's host match, probably on edge cases like case or ports, so I should check. Tests should cover these cases. A referrer on this host is returned unchanged. A foreign host, a non-http scheme, or an empty HTTP_HOST gives "". AlertToItemList then goes to the ChannelID list. ScriptString escapes backslashes first and also escapes "</".